The setup program's automation variables (SETUP_WAV, SETUP_NOMUSIC, SETUP_AUTOPICK, SETUP_SHOT, SETUP_SCRIPT, SETUP_FRAMES) are not read reliably. On Windows a path outside the ANSI code page, such as a user folder with accented or Japanese letters, arrives broken. A variable set to an empty string is treated as not set, so an empty SETUP_NOMUSIC or SETUP_WAV is ignored. A long SETUP_SCRIPT list is silently cut short. Every value should arrive whole as UTF-8 on every system, empty should be told apart from unset, and tests should pin this down.

Today the automation values live in a static SetupAutomation struct with fixed buffers: 1024 bytes for the screenshot folder, 4096 for the script and 64 for the frame count. setup_copy_env fills each one by calling SDL_getenv and copying the result with snprintf. The copy exists because SDL_getenv may reuse one buffer across calls. But snprintf truncates without any warning, so a SETUP_SCRIPT longer than its buffer just loses its tail. The other variables (SETUP_WAV, SETUP_NOMUSIC, SETUP_AUTOPICK) are probably read with SDL_getenv where they are used. I still need to look at those call sites so they all move to one place.

The real cause is SDL_getenv itself. On Windows it reads the ANSI environment block, so a UTF-8 path outside the code page comes back mangled, and it answers "not set" for an empty value. Bigger buffers would not fix either problem, and keeping SDL_getenv while re-encoding on our side cannot recover characters that are already lost. So the values have to come through the platform layer instead. Its platform_env_copy hands back a freshly allocated UTF-8 copy, presumably read with the wide call on Windows, or null when the variable is unset. An allocated copy also removes the length limit and the shared-buffer worry together.

I will hold all five one-shot variables as owned char pointers in a single setup_env struct, declared in the header. That gives the rest of the program one place to look for them. The header comment will spell out the rule: null when unset, "" when set but empty. A reading function frees whatever an earlier read held, reads all five, and restarts the script cursor at the head of the list. The cursor has to be separate from the owned text, because setup_script_next advances a pointer that must still point inside setup_env.script. The free function must also null that cursor, so it never points into freed memory. In the run loop, the checks for the shot folder and the script switch to setup_env.shot and the new cursor.

SETUP_FRAMES behaves differently. Rather than caching it, I will look it up again on every call through a small function that returns 1 when the variable is set and setup_frame_count >= atol(value). It frees its copy each time. This keeps the existing atol semantics. An empty value, non-numeric text or a negative number all give 0 or less, so the run ends after the first frame. A value like " 3x" parses as 3.

The test helper test_set_env now sets the variable with SetEnvironmentVariableA on Windows. That would push the same ANSI breakage into the tests. It needs to use SetEnvironmentVariableW with converted text and pass null to remove the variable. That means moving it below test_wide, and its header comment should say it takes UTF-8.

The tests should pin down several things. First, all five names set to unset, empty, "1", a comma list and a path with non-ASCII letters come back exactly as set. Second, a script of 6000 commas followed by "11" survives whole. Third, after a read, changing the environment does not change what was already read. Fourth, freeing leaves the fields null. A second test runs the frame limit over a table of values and frame counts around the boundary, then restores setup_frame_count.